Opening a table hands back a bare pointer, so every caller has to remember to close it, including when an engine error unwinds out of the middle of a run. In the index fuzzer and other callers, a failure after the open probably leaks the table. Opening should give callers a handle that owns the table and frees it on every exit path.

Right now `dbf_open` returns a `DbfTable*`. In this fuzzer, `run_script` declares it as null outside `frame.run` and assigns it inside. The scene builder opens one inside the lambda and appends `kRecords` rows. `LLVMFuzzerTestOneInput` opens quietly and bails out when the pointer is still null. If `ndx_open` or a later step raises an error, nothing closes the table, and with a fuzzer under a leak checker that matters on every run. Since `dbf_open` now returns an owning `Table`, I switch each declaration to `Table`. A default-constructed `Table` stands in for the old `nullptr` start, and `!t` replaces the null comparison. `*t` keeps working for the reference-taking calls. Everywhere else, calls that still want a raw pointer take `t.get()` rather than widening those functions' signatures.

There are edge cases. When the open itself fails, the handle stays empty and the early return still fires. An explicit `dbf_close` still has to work on the handle without double-freeing, so I need to check how it treats an owned table. A test should drive an input that makes `ndx_open` fail after a good open and confirm no leak is reported.